The stereo tube-preamp plugin uses more CPU per frame than it should. Today every frame pushes the left sample through the full chain of triode stages and shelving filters, and only afterward pushes the right sample through its own chain. The two channels never overlap, and each stage's per-sample call is left to the compiler's inlining heuristics. I want a stereo frame to cost noticeably less. The output must stay bit-for-bit identical to processing each channel on its own, so presets and renders sound exactly the same.

In this file the per-sample path of TriodeClassA is processSample, which calls shape, which on the likely Exponential branch calls exponentialShape. Each of these is only declared `inline`, which is a hint the compiler may ignore. processSample is also a virtual override. So when the preamp's chain runs four triodes plus a shelving filter per sample, there is no guarantee that the whole chain collapses into straight-line code inside the frame loop. The plan is to step the left and right preamps through the chain in lockstep, so that two independent dependency chains interleave. That only pays off if every stage's body is actually inlined into that loop. An out-of-line call at any stage serialises the two channels again.

So I'm introducing a portable force-inline macro in the processor interface header and using it on the per-sample members of every stage: TriodeClassA here, and also Biquad, AudioFilter and the two-band shelving stage. The macro maps to `[[gnu::always_inline]] inline` on GCC and Clang, to `__forceinline` on MSVC, and falls back to plain `inline` elsewhere. On the in-class declarations the attribute sits before `static` for shape and exponentialShape. I'm not adding a separate non-virtual fast path or a hand-vectorised two-channel triode, because the existing members already hold the exact arithmetic. Forcing the inline keeps one definition and cannot change any result.

The arithmetic itself is untouched: the SSE2 sign-bit trick, signOf, the invert flag and the fallback kinds stay as they are. A test should run random stereo input through the paired path and through two separate processSample calls. It should compare every output bitwise, including zeros, negative zero, NaN, inverted triodes and non-Exponential shaper kinds.